The four peak-detector window lengths (peak, impulse, fast, slow) appear as bare sample counts in several places: the settings defaults and validation, the calculator's peak/impulse decay check, the settings struct and the command-line analyzer. The label texts keep their own copy of these lengths to name the windows. Nothing keeps these copies in step, so changing one window silently breaks the others or mislabels the display. I want one authoritative definition of the windows, used everywhere, and a build failure if the labels ever disagree with it.

Today the settings code sets `PEAKWERTE` to 1680 in `initValuesLocked`. In `checkValuesLocked` it resets any value outside 2..48000 back to 1680. The calculator's `publish` picks the impulse-style hold decay only when `peakWindow` equals 2 or 1680. `CalcerSettings` and `cliAnalyze` default `peakSamples` to 2. The only record of what these numbers mean is a comment on `GetPeakSamples` listing 2, 1 680, 6 000 and 48 000. The label texts have separate `kTimeConst*Samples` values, and nothing ties them to the engine's numbers.

I'll add a small engine header holding the four window lengths as named constants and replace each literal with the matching name. The values stay the same. The validation bounds become the peak and slow constants, and the fallback becomes the impulse constant. I'd rather not make the texts depend on the engine or the reverse. So this settings file, which includes both, gets a `static_assert` checking the four label lengths against the four engine constants. A mismatch then fails to compile instead of showing a wrong label. While I'm in the calculator header, I'll also move its posted message codes into their own header, so that header only describes the calculator's interface.

The validation stays a range check, so values between the named windows are still accepted, exactly as before. Tightening it to the four exact values is a separate decision. A test should check that fresh settings default `PEAKWERTE` to the impulse length, and that values just below the peak bound and just above the slow bound are reset to impulse. Both bounds themselves should be kept. The calculator should still use the impulse decay for exactly the peak and impulse windows.